The squad count lives only in the competition INI ([Allmänt] Antal skjutlag), while the squads themselves are lane rows in the Skjutlag table. A program stopped mid-operation, or an INI edited by hand, can disagree with the rows, and a garbled or missing INI value yields a wrong count. The rows should be the one authority on how many squads exist. The INI should only mirror them, and any drift should heal when the competition is next opened.

Today `Skjutlag::antal` reads the INI through `clsIni` and throws Fel 13 on text that is not a number. `andraAntal` runs each squad operation's rows in a transaction and writes the new count to the INI as the transaction's last step. If that write fails, the rows are undone. If the commit fails after the write, it tries to write the old count back. A database and a file still cannot change in one step, so a stop between the two leaves them disagreeing. Meanwhile every caller trusts the INI number. The squad dialog test's "saknas" and "skräp" rows also show that a missing or junk value falls back to a single squad.

I'd rather count the squads from the table, as COUNT(DISTINCT Skjutlag), so `antal` takes a `Databas` and the `clsIni` forward declaration goes. Each operation becomes one transaction over the rows. After the commit, the INI is brought into line only if it differs, and a failure there is swallowed. Once the rows are committed, the operation must report Klart, and the `Utfall::Klart` comment should say that. Opening a competition runs the same correction after connecting, with `Fel` ignored, so a stale INI gets fixed. The header comment needs rewriting to match. Tests should check that the dialog offers the database's three squads whether the INI says 2, nothing, or junk. They should also check that the INI is rewritten on open.